When host sync is switched on from the editor, the progression only gets ready for the host's transport on a later tick, so a host that starts right away can miss it. Also, starting a pattern preview from idle always silences first, though nothing is sounding. Both should start promptly.

In parameterChanged the hostSync branch sets playbackEngine.useHostTempo and hostSyncSettingPending. Nothing else happens until the next tick, which probably calls keepProgressionReadyForHostStart. Host automation arrives on the audio thread and must not write files, so that path has to keep waiting. When the change comes from the message thread, though, I can ready the progression at once, guarded by juce::MessageManager::existsAndIsCurrentThread(). This means the order of setup matters now. The test for an empty progression enables hostSync before clearing the progression, so it has to clear first and then enable. Otherwise the progression gets readied while it is still full.

In startPatternPlayback, patternPlaybackSilenceFirst is set to true on every start. I'll keep it true only if a silence is already pending or patternPlaybackRunning is set, since only then can notes still be sounding. A test should check that a fresh start plays its first event without that silencing step, and that a restart still silences.